In the queue window, a video's quality, crop and sound stream can't be changed. Only the main window's Options menu offers them. Each queued video should offer these choices from its own context menu, showing the selected video's current settings, so a queued conversion can be adjusted without re-adding it.

The queue window's table context menu today holds actions such as file size and the subtitles submenu, and the header keeps pointers to its table and its summary, details and store-problem widgets, but to no choice entries. So there is nowhere to hold a best-quality toggle, a crop toggle or a sound-stream submenu. I'll declare addChoices to build them once alongside the subtitles entry, showChoices to reflect the selected item, and listSoundStreams to fill the stream menu lazily. That also needs members for two checkable QActions, a QMenu and a QActionGroup, plus forward declarations of QAction and QActionGroup. I'll reuse the main window's translated wording and share the stream-menu filling with it rather than copying that loop.

For edge cases, entries should be disabled with no selection or while the item runs, and also unless the modern command form applies. Best quality fits only designed rows. Streams of an unread video come from a read started as the menu opens. Tests should cover a chosen stream, best quality, crop agreement and disagreement, and best not offered on a later row.